The project sources define the same three list-row helpers in several places. They read the selected row, select a row without raising the click notification, and clear a list quietly. Each copy is identical. Keep one shared definition so the behaviour cannot drift between dialogs, and leave each dialog's behaviour unchanged.

This file, the one that includes advdlg.h and advwarning.h, defines SelectedRow, SelectRow and ClearList in its anonymous namespace. Two other project files carry the same bodies. SelectedRow returns the row of the first selected item, or -1 when nothing is selected. SelectRow blocks signals with a QSignalBlocker. When the row is out of range it clears the selection and sets the current row to -1, and otherwise it sets the current row. ClearList clears the list under a signal blocker. Having three copies invites one of them being changed on its own.

I move the helpers into a small shared header under app/project, listrows.h, inside a projectlists namespace. Each file includes that header and pulls the three names in with using-declarations, so the call sites keep reading as before. I keep the bodies exactly as they are, and in particular the signal blocking, because callers rely on programmatic selection not firing the user-click handler. A test should check that SelectRow with -1 or with a row past count() leaves no selection and current row -1, and that neither SelectRow nor ClearList emits selection or current-row signals.